Several unit tests for record counts, currency parsing and formatting are written as data tables run through a loop. When one case fails, the report points at the shared loop line, and the failing input shows only through a streamed message, which is sometimes an unhelpful double. The comments that explain the tricky cases sit above the whole table, away from the rows they describe. Please restructure these tests so each case is its own assertion with its explanation beside it. Every input and expected value must stay exactly the same.

The tests in question are FixedRecords.RecordCountRoundsHalfToEven and Currency.FromDoubleRoundsTheExactValueHalfToEvenAndRefusesWhatDoesNotFit. The others are Currency.FromDecimalTextIsExact, Conversions.CurrencyValueAcceptsWhatTheUserMayTypeAndRefusesWhatIsNotANumber and Conversions.FixedFormatHasTwoDecimalsAndNoGroups. Each keeps its cases in an array of pairs or tuples and loops over it with one EXPECT_EQ or EXPECT_FALSE. When a case fails, gtest reports the loop's line. The only clue to which row failed is the streamed context: a length and record length, a double printed with default precision, or UTF-16 text converted through QString. For doubles such as 922337203685477.5 or 0.00005, default printing can hide which value was meant. That is exactly where failures are most likely.

The comments suffer too. Notes like "the double of 0.00005 lies just above the half" and "6.5% of a single-precision 10.01 is a hair above 0.65065" sit above the whole table. So does "not capped: the caller sees a file that is too long", and so does the note about 2^128 wrapping a wide accumulator. None of them touches the row it explains. I will unroll each table into one assertion per case and place each comment directly above, or on the same line as, its case. The 0.497 and 2.503 fractions for recordCountForLength become trailing comments on each call, and so do the halves 0.5, 1.5, 2.5 and 3.5. The line number in a failure then identifies the case by itself.

For the double-to-currency cases, each assertion would otherwise repeat the "optional or -1" unwrapping. I will add a small helper, unitsFromDouble, next to the existing unitsFromText and built the same way. It returns the units, or -1 when fromDouble refuses. The refused values, the two ±922337203685477.625 neighbours plus NaN and infinity, become separate EXPECT_FALSE calls. The values right at the edge of the range get their own block. I considered keeping the loops and improving the streamed messages, for example by printing doubles with full precision. That still leaves the comments detached, so plain assertions are simpler.

For the decimal text, I will group the cases by what they prove: ordinary inputs, rounding beyond four decimals, then the ends of the range. The two strings just past the top end and the 2^128 string move out of the loop of malformed text, each with its own EXPECT_FALSE and comment. The remaining malformed inputs ("", "-", ".", "+-1", "1,000", "$5", "--1" and so on) are all the same kind of rejection, so they stay in one loop with their streamed text. In the fixed-format test, 12.5 is not a rounding curiosity. I will move it above the comment about doubles rounding as the decimal they read as, next to the money-based cases, so that the comment covers only 2.675, 1.005, the small negatives and 9.999.

The expected values must not change at all. That includes 4678772884 for 2^40 over 235, and kMaxRecords + 1 when the count is not capped. It also includes 9223372036854775000 for the half at the edge, kMax and kMin for the decimal extremes, and the "12.3456"/"12.3458" half-to-even pair. Integer literals compared against qint64 should still compile cleanly with EXPECT_EQ. The large literals fit in a signed 64-bit type, so I expect no narrowing problems. For strings I will compare against QStringLiteral rather than converting char16_t arrays, which reads more directly.

No production code changes. These tests pin down the same behaviour as before: half-to-even record counts, refusal beyond the 64-bit range of ten-thousandths, exact decimal parsing, and two-decimal fixed formatting. The value of the change is that a failure now names its own case. I will build and run the suite to confirm every case still passes and none was dropped while unrolling.